When one image inside a multi-image HEIF file cannot be decoded, batch conversion should not lose the whole file or shift the remaining images around. Exported as separate files, the good images should still come out under their usual numbers, with only the broken one's file missing. Exported as an animated GIF, the broken image should become a black frame in its own position, the same size as the other frames, so the timing and order of the sequence stay intact. This needs to be verified against files where the primary image is first and where it is second.

The conversion thread already reads multi-image sources in file order and writes them either as numbered separate files (s_1, s_2, …) or as frames of one GIF. The existing tests only cover sources whose every image decodes. What happens when a single image in a collection fails is not pinned down. Probably a failed read either stops the run or gets skipped in a way that renumbers or drops frames. Either way, the output would no longer line up with the source's image indices.

To test this I need a file that still parses, still reports three images, and fails on exactly one. Truncating a fixture would break parsing, or break every image after the cut. Keeping a separately committed broken fixture would duplicate data and tie the test to one damaged index. Instead I damage a copy at runtime. I walk the top-level boxes to 'meta', then its children to 'iloc'. I read the offset, length, base-offset and (for version 1 and up) index field sizes, and then overwrite the extents of the chosen coded item with 0xFF bytes. Only items with construction method 0 have their data in the file. Derived items wrapping them keep their bytes in the meta box, so they do not count toward the image index. That assumes coded items appear in iloc in the same order as the images, which holds for these fixtures. Item IDs are two bytes below version 2 and four bytes otherwise, and I skip the data reference index. The helper returns false if no matching item was found or the write fails. That way a fixture layout I did not expect shows up as a failed QVERIFY instead of a silently passing test.

Before converting, I check that the damage actually worked. A QImageReader must still be able to jump to the broken index, and reading it must give a null image. This proves the file stays a valid collection and that the failure is local to one image.

There are two cases in brokenImage_data. One breaks the middle image of collection-primary-first.heic. The other breaks the first image of collection-primary-second.heic. The second case matters because the broken image is then the very first one read. Whatever decides the GIF canvas size cannot rely on frame 0 and must use the first image that actually decodes. So the expected size for every frame is the second entry of the size table when index 0 is broken, and the first entry otherwise.

For PNG output, the listing must be the three numbered names with only the broken index removed, so numbering follows source position. For GIF output, the file must contain three frames, all at the canvas size. The good frames' centres must be near red, green and blue in order. The broken one must be black within a tolerance of 8, which is tighter than the default so a dark colour does not pass as black. The conversion code itself probably needs adjusting to produce this behaviour, and I still need to look at how it handles a null read per image.

Finally, the QCryptographicHash include no longer appears to be needed in this file, so I drop it. I should still build to confirm nothing here depends on it.